Error messages built from file content, such as an unexpected character in the XML or an invalid number or colour value, currently paste the raw bytes into the text. A carriage return, a control byte or a NUL then garbles the message or cuts it short. The bytes should be shown escaped so users can read exactly what the file holds.

Today the tokenizer quotes the offending character as is, so "<A\r>" gives a message that contains a bare carriage return. The reader's Quoted helper and unitColor's "Invalid Hexdecimal value" message also splice file text in unchanged, and ParseInteger's reason string probably does the same. A NUL is worse, because the message probably gets cut off wherever it is later treated as a C string. I want one shared formatter next to EscapeText and UnescapeText, called by every message that quotes file content. It should write NUL as \0, every other byte below 32 and also 127 as \x followed by two uppercase hex digits, and leave the rest alone.

I should not reuse EscapeText here, because that is the file's own escape format, not a display format. Bytes 128 to 255 have to stay as they are, because they are text in the file's character set (the prolog declares ISO-8859-1). A backslash also stays as it is, so text that already reads \x01 can look the same as an escaped byte. That is acceptable for a message, but I will pin it in the tests. The test table should cover plain text, a lone \x01, embedded NULs built with the "s" literal so they are not lost, tab, LF, CR, 0x1F and 0x7F, high bytes next to a literal backslash and caret, and the empty string. The tests for the tokenizer, integer parsing and document messages must expect the escaped forms.